Closing the main window does not reliably end the program the way it should. When the window closes, the exit clean-up must run, any output still sitting in buffers (stderr included) must be flushed, and the process must end with exit code 0. It must not return into the caller and keep running code, and it must not run static destructors while worker threads are still alive. Today this guarantee is not pinned down, so shutdown behaviour can regress without anyone noticing.

Closing the window should be final. The intended ending is the registered exit clean-up (set through ui::setExitCleanup), then a flush of the standard streams, then std::_Exit(0). A plain exit() or a return to the event loop would run static destructors while workers may still be touching shared state. Calling std::_Exit directly, without the flush, would drop buffered output such as a last log line on a fully buffered stderr. So the order matters: clean-up, then flush, then _Exit with code 0. I still need to check where the close path ends and whether it matches this order.

To pin the behaviour, I'm adding a death test (WindowDeathTest), since the process has to really end. It uses the "threadsafe" style because Qt and worker threads exist. Inside the child it builds the real MainWindow, QtDesktop and Application, raises windowCreated and shows the window. It then makes stderr fully buffered with a static buffer, so text reaches the pipe only if the ending flushes. It registers a clean-up that writes a marker, writes "before the end;" and calls close(). If close() returns, the child writes "after the end;", flushes and calls _Exit(3). The expectation is exit code 0 and stderr ending exactly in "before the end;clean-up ran;", which checks order, flushing, and that nothing ran after close. This needs ui/process.h and the cstdio and cstdlib headers. I'm putting the test in its own namespace block, apart from the Window fixture.